In the query window, Ctrl+F5 only does something when the row limit has cut the list, and then it counts the rows of the whole statement. When the list was not cut, the key does nothing, so the operator gets no count at all. Ctrl+F5 should always report how many rows the statement returns. When the list holds every row, the count should come from the list itself.

Right now the Ctrl+F5 count goes through the same path as a click on lblTruncado. That label shows below the list only when the row limit cut the result. So the key is tied to the label's being there, and on a complete list the count never runs. I'll add a separate ContarFilas entry point for the key. It needs to know whether the last load was cut, and since the label's visibility is a poor thing to ask, I'll keep an m_cortada flag that the loading code sets. If the list was cut, ContarFilas counts the whole statement as before. If it was not, it shows the model's own row count and issues no new query.

The load code has to set or reset m_cortada on every load. That includes reloads where the row limit stops cutting, or the flag goes stale. The key handler has to call ContarFilas instead of lblTruncado_Click. I'm also adding a MostrarColumna helper that scrolls a column and its search box into view. Tests should cover Ctrl+F5 on a cut list giving the full-statement count, on an uncut list giving the list's count, and the flag resetting after a reload that is no longer cut.